The vocabulary grid caches each row's measured text width so that a refresh re-measures only new or changed items. Today that cache is a hash map keyed by the item's text stamp, so every refresh hashes every row. Entries for deleted or edited items also pile up until a separate pruning pass clears them out. I want row lookups to be cheap and the cache to stay the size of the document. Widths must still follow their items through adds, deletes and moves, and through a full sort or reversal, so that large lists are not measured again.

Right now `Widths_` is an unordered map from `TextStamp()` to width. `MeasuredWidth(item)` and `SetMeasuredWidth(item, width)` go through it, and a width of 0 means "not measured". `KeepWidthsOfCodePages` clears the map when either code page changes. `PruneWidths` rebuilds the map from the live items only when it grows past `2 * items.size() + 1024`. So on every refresh, `TVocabGrid::UpdateColumnWidth` and `MeasureSlice` hash the stamp of each row. Between prunes the map also holds stale entries for text that no longer exists.

My plan is to store the cache as a vector indexed by row. Each slot holds the stamp it was measured for and the width. The lookup by row then checks that the slot's stamp still matches the item's current `TextStamp()`, and returns 0 otherwise. `SetMeasuredWidth(row, width)` records the current stamp with the width. Both bounds-check against the smaller of the item count and the vector size. That is needed because the document can change length before the cache is realigned, and the stamp check covers rows that shifted in the meantime.

The real work moves into one alignment step that replaces both `KeepWidthsOfCodePages` and `PruneWidths`. It first does the code-page check as before. Then it rebuilds the vector to the item count, carrying widths over from the old vector. For an ordinary edit, most rows keep their relative order. So I walk the items with a cursor into the old vector and try the slot at the cursor first. Failing that, I scan a small window from 16 slots before it to 15 slots after it, and after each hit the cursor moves to just past the match. Rows that aren't found go on a missed list. If at most 64 rows are missed, I leave them at 0 and they are just re-measured, which is cheap. If more are missed, it's a sort or a shuffle. In that case I sort the old entries by stamp and binary-search each missed row. That is O(n log n) once, instead of hashing every row on every refresh.

Duplicate stamps are harmless. Equal text stamps should mean equal widths, so whichever match is found will do. Slots never measured carry a zero width, so copying one over just means the row gets measured later. The `missed.size() <= 64` cutoff means a small reorder re-measures at most 64 rows, which is acceptable. Because the window is bounded, an item that moved far away within an otherwise stable list may be missed and re-measured, but only if the total number of misses stays small.

Callers have to change. `UpdateColumnWidth` calls the alignment step in place of the two old calls, and both it and `MeasureSlice` pass row indices. They now dereference the item only when they need to measure it. The header needs the new signatures, the slot struct with `Stamp` and `Width`, and `Widths_` as a vector. Existing tests that passed items now pass rows.

A new test should pin down the sort path. I'll build 300 numbered items, let measuring finish, and plant a fake width of 3 on row 150. Then I reverse the order with `SortByOrder` and refresh. The fake width must show up at row `count - 1 - 150`, which proves it followed its item through the stamp search rather than being re-measured. Row 150 must then equal a real `MeasureRow(150)`. The existing background-measuring test, rewritten to index by row, checks that every row ends up measured and that the widest one is found.